When a window's own pictures (the game window's background, the board centre, the source-window holders, or the pictures behind the wizard and about boxes) are missing or unreadable, the game does not stop cleanly the way it does for a bad board. It should refuse to start, or end, with the file and its fault written to stderr and shown in a box when interactive. Error reporting should go through one shared path everywhere.

Today main keeps a private `fail(text, box)` that prints to stderr and optionally calls `showErrorBox` with the title "Kroda". FrontEnd and GameSession each repeat the same print-then-box steps in their own way, and only some of them flush. I am replacing `showErrorBox` with a shared `reportFault(line, box)` in the error box module that prints, flushes, and shows the box. So main's helper goes away, and its board check calls `reportFault(*problem, true)` directly. FrontEnd's fail now delegates too, which means it no longer adds its "kroda: " prefix or uses the title caption. That difference needs a look in case anything depends on those texts.

GameSession::start will load the window pictures right after Form_Load and report a failure the same way, before any window exists. The backdrop gets an explicit `load(screenSize())` before show, both in main's playSeats and in FrontEnd's handOver, which probably means FrmBack's sizing has moved out of its constructor. For that, main needs the front_window include. Tests should pin down that missing and corrupt pictures each print "file: fault" and leave no game window, and that the backdrop is maximised on a 640x480 screen and centred on larger ones.